Several GUI tests copy the same loop that waits for the window manager to map a window before its pixels are read back. The Box Select tests likewise repeat their own loop that waits for the still picture window. These copies should become shared helpers, so the waiting behaves the same everywhere and lives in one place.

In the CompositingGui fixture's SetUp, after window_->show(), a loop runs up to 200 times. It polls whether the window is shown and whether XGetWindowAttributes reports IsViewable, and it stops as soon as both hold. It is the same loop as in MainWindowGui::Capture and in a FrameCycleGui test, with one difference: here Fl::wait(0.02) runs before the check rather than after. The shared fixture header already holds window helpers and the WindowTest base, so it is the natural home for a wait_until_mapped(Fl_Window*) helper. Each copy then becomes a single call. Subclassing WindowTest would not fit, because these fixtures build their own windows. The ScreenCaptureGui tests get the same kind of cleanup, with a local helper that waits for the BoxSelectWindow.

Here I include the header and replace the loop. The helper checks first and waits after, so if the window is already mapped it skips the initial 20 ms wait. The Fl::wait(0.1) that follows still gives time to settle, so that is fine. As before, the helper gives up silently after about 4 s and does not fail the test. Nothing new needs testing; the existing GUI tests should keep passing.